When a state or preset file is refused, the user learns only that loading failed, or sees a bare message box. They are not told why. The host and the preset loader should say in plain, printable words what is wrong: the file is too short, it has no chunk header magic, or its size word doesn't match the file. The message should give the counts involved, so a bad file can be diagnosed without a debugger.

Today qxParseChunkHeader returns a QxHeaderResult (ok, tooShort, invalidMagic, badSize), and readHeader turns that into a bool, which discards the reason. The preset loader and t2ParseState only return false or a result code, and nothing in this file can turn either into text. I want one pure function that maps a result, the parsed header and the byte count to a sentence. It returns an empty string for ok. For badSize it separates two cases: a size word below kQxChunkHeaderWords, and a size word that claims more words than the data holds, where it gives both words and bytes. The size product is computed as uint64_t so a large size word can't wrap. Callers that only have a hand-built header can use it too, as the preset loader does for invalidMagic and badSize. A final fallback string covers any value the switch doesn't handle.

I also add a QxChunk::headerRefusal member. It re-parses the buffer with capacity*4 bytes so t2ParseState can report an invalidHeader. A streamed chunk has no buffer to re-parse, so it gets a generic line instead. Tests should check each refusal message for a truncated file, a wrong magic, an undersized size word and an oversized size word, and check that the host's lines contain no control characters.